When a caller adds a VERTEX, SEQEND or ENDBLK entity without naming a layer, the entity lands on whatever default layer applies, not on its parent's layer. Readers take the SEQEND's layer for the whole polyline, so a polyline can silently move to the wrong layer. These entities should follow their polyline or block unless a layer is given.

In AddEntity, the VERTEX case copies c.layer into v.layer, SEQEND copies it into p.seqendLayer, and ENDBLK copies it into block.endLayer. None of them looks at whether the caller actually supplied a layer. layerHandle probably records that, and when it is unset c.layer probably holds a default layer. The SEQEND case is the worst: readers take the sequence end's layer for the whole polyline, so a caller who sets a layer only on the POLYLINE sees it land elsewhere. Vertices and ENDBLK drift from their parents the same way.

The fix is to keep c.layer when layerHandle is set and otherwise inherit from the parent. A vertex and a SEQEND take d.polylines[od.openPolyline].c.layer, and ENDBLK takes block.beginLayer. Changing the default layer instead would affect every other entity type, so the choice stays local to these three cases. The VERTEX case already rejects the entity when no polyline is open, and SEQEND fetches the open polyline before setting its layer, so od.openPolyline is valid wherever it is read. An explicit layer still wins, even if it differs from the parent's. Tests should add a POLYLINE on a non-default layer, then vertices and a SEQEND with no layer, and check that the stored layers match the polyline. They should do the same for a block's ENDBLK against beginLayer, and check that an explicit layer on any of the three is kept.